Loading a parameter file currently reports its outcome as a bare integer. Callers compare it against zero, against named constants, or test whether it is negative, and a validation result can pass for a load result. The outcomes (success, unsupported charger type, unknown file variant, read error) should be a distinct set of named values, so that mixing them up fails to compile and every caller reads the same way.

Today LoadFile returns an int. TFileCommands compares it with kFileOk, kUnsupportedType and kFileVariantUnknown, and TakeLoaded treats any negative value as a failure. OpenSet passes a TValidity from Validate straight into TakeLoaded, so it only works because the two codes happen to share numbers. The tests just assert that the result equals 0. I'm making LoadFile return a scoped enum, TLoadResult, with ok, unsupportedType and variantUnknown. TakeLoaded and ShowLoadFailure take that enum, and TakeLoaded checks for anything other than ok instead of result < 0. I could have kept the int and written named comparisons everywhere, but only a distinct type stops a validity code from sliding in silently. Because of that, OpenSet needs an explicit conversion from TValidity. I'll add LoadResultOf for it, and it must map the unsupported-type case so the type-specific message still shows for sets that don't come from a file.

Every test that compares LoadFile against 0 stops compiling and has to compare against TLoadResult::ok instead. That covers this CLI file-command test and probably the network monitor, report page and main window tests too. Other callers of LoadFile, such as the CLI itself, still need a look. Tests should confirm that the shipped Sample.T61 and New.T61 load with ok, and that an unsupported type still gets its own message.